In the Quatre/Webweb window, "Ouvrir" on the data page replaces the convocation header with the contents of the chosen file, and it asks nothing first. If the user has typed header text and has not saved it with "Enregistrer", that text is lost. The window should ask for confirmation before it drops an unsaved header. If the user declines, the header stays as typed.

At present Bt_Ouvrie_DonnesClick goes straight to the TOpenDialog. It then loads the header fields, such as Pied1 and CB_Lieu, from the chosen file. Nothing compares the fields with what was last written or read, so typed text is overwritten without warning. The fix is to record the header value, entete(), each time it matches a file or its starting state. That means at the end of the constructor after FormCreate, after the successful write in Bt_load_donnesClick, and after a successful load in Bt_Ouvrie_DonnesClick. On Ouvrir, if entete() differs from that recorded value, a MessageDlg confirmation asks whether to drop the changes, and any answer other than yes returns before the open dialog appears.

I compare whole headers rather than tracking edit signals on each field. The value from entete() already exists for saving, so one comparison covers every field, and a field edited and then set back counts as unchanged. The recorded value must be updated only after the write or load actually happens. The save path returns early when the dialog is cancelled, so the value stays as it was. The other windows get similar confirmations, each with its own wording. A test should type into the header, press Ouvrir, and answer no. It should check that the header is unchanged and that no file dialog opened. It should also check that saving and then pressing Ouvrir does not ask.